The text window builds its own warning box when a font is too large for the reading field. The box has the "Предупреждение" title, the message, an OK button and application modality. Other places in the program will soon need the same kind of warning, for example a damaged RTF that loads only partly. All these warnings should look and behave the same, without every window repeating the box setup.

Right now TTextForm::FitFontToWindow builds a QMessageBox on the stack. It sets the Warning icon, the "Предупреждение" title, an Ok button and &Main as parent, makes the box application-modal and runs exec(). The dialogs module already holds showStandardError in StandardError, and that function builds a box the same way, with the same application modality. A warning helper beside it fits better than another copy in the text form. It keeps the title text in one place, and the file reader's new damaged-file warning can use it too. I'll add showWarning(parent, message) with the same parent, modality and exec behaviour. Then I'll swap the form's inline code for a call to it and replace the QMessageBox include with the StandardError header.

The message itself stays the same, still built from ComboBox1's current text after setCurrentIndex resets the size under the QSignalBlocker. The existing tooLargeFontStepsDown test probably already intercepts this box through onNextModal and checks that it is a QMessageBox. That check should keep passing. It is worth confirming the test still sees a modal QMessageBox that it can accept.